The resource I/O layer can hand back text and raw resource files, but not textures or binary blobs. Loaders therefore cannot get a GL texture (1D, 2D, or 3D from a strip of square slices) or a copy of a file's bytes from loose files or the archive. Effects need both.

Right now the ORVIO header declares only loadTextFile and loadFile, each with a variant that takes the default mode and one that takes an explicit mode, plus the private load. I want two more families in the same shape. loadBinaryFile returns a new Binary copy of the bytes, or null when the file can't be read. loadTexture decodes PNG or JPEG and builds a texture for GL_TEXTURE_1D, GL_TEXTURE_2D or GL_TEXTURE_3D. Binary and Texture only need forward declarations here, and the target stays an unsigned int, so the header doesn't pull in GL. Keeping the mode overloads lets callers choose files or archive the same way the existing loaders do.

The edge cases belong in the header comment. A 1D texture takes the length max(width, height). A 3D texture reads the image as a vertical strip of width×width slices, giving a depth of height / width. Null comes back for an unreadable image, an unsupported target, or a strip shorter than one slice. Tests should cover each target's dimensions, the null paths, and both modes.